The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example long QStringLiteral SQL inserts and EXPECT_EQ calls with long expected strings. Some multi-line boolean conditions put the && at the end of the line instead of at the start of the continuation. Some trailing comments use two spaces where one is expected, and some include and using lists are out of order. The test files should read as if the formatter had just been run over them, with no change in behaviour, so that later diffs show only real edits.

In this document-header-forms test, a few statements are wider than the column limit the rest of the code respects. One is the DHD_ZB insert in the fixture setup, which is a single QStringLiteral call. Another is the EXPECT_EQ that reads BZ back from RKD_ZB and compares it with "少一箱". The loop that checks each QComboBox is empty before 新增 also splits its condition with a trailing && and a second line for the categoryBox exclusion. The formatter wants binary operators to lead the continuation line instead.

The cause is only formatting. These lines were probably written or edited without the formatter being run, so they no longer match the configured style. The sibling test files have the same drift. The stock-out form test has an include and using declarations out of order, a two-space trailing comment, and long scalar and setCurrentIndex calls. The save-conflict test and the stock movement test have overlong lines in their setup and assertions. I will apply the same style across all of them together so the code base stays uniform, rather than patching only this file.

I will follow the formatter's own output and not hand-pick wrap points. That means breaking after the open parenthesis of the QStringLiteral inside db.exec, putting QStringLiteral("少一箱") on its own aligned continuation line, and moving && to the start of the second condition line. Hand wrapping in some other way would only be undone the next time the formatter runs. One edge case is that the string literals themselves must stay intact. I will split only between arguments and never inside a literal, so the SQL text and expected Chinese messages stay byte for byte the same. I must also keep the same operand order in the boolean condition, so the short-circuit on count() > 0 still comes first.

Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, including ARemarkTypedOnAnAuditedStockInSurvivesItsCancel and BeforeANewDocumentTheHeaderBoxesAreEmpty. Running the formatter in check mode over these files afterwards should report no differences.